Adding, subtracting or scaling matrix expressions goes through several passes today. Each step converts or copies a variable matrix into an expression, negates the operand, or calls back into Python, and only then combines the terms. On large models this makes everyday arithmetic such as x + y, x - 2*y, a - x or x / c slow and heavy on memory. These operations should build their result in one pass, with the same results and the same operand acceptance as now.

In this file, MLinExpr's __add__ checks whether the operand is an MLinExpr and, if it is compact, converts it with _to_full. It then calls _add_full_mlinexpr. __sub__ first checks that the operand is an accepted kind, then builds negated(other) and goes through PyNumber_Add. __rsub__ negates self and adds the operand. So every subtraction first makes a whole negated copy of one side, and that copy is thrown away after the add. I want each of these operators to first offer its operands to one-pass kernels in a shared fusedops header. The subtraction cases pass a negate flag to fused_add, and the reflected subtraction uses fused_rsub.

A kernel that declines returns an empty Ref, and the operator then falls through to the existing path. That keeps every operand shape the kernels do not cover correct without writing each case twice. The alternative would be to special-case negation inside _add_full_mlinexpr, but that only helps MLinExpr with MLinExpr.

The order of the checks matters. In __add__ the fused attempt comes after self is already converted and after the early NotImplemented return. In __sub__ it comes only after the accepted check, so refused operands still return NotImplemented. In __rsub__ it comes after the nonlinear branch.

The same hooks go into MVar's + - / * and sum, and into MLinExpr's scalar and ndarray multiply and its sum, where those apply only to the full form. The module init also calls keep_fused_originals. Tests should compare fused and unfused results for add, sub and rsub with a scalar, an ndarray, an MVar and an MLinExpr, including a compact operand. They should also check that unsupported operands still return NotImplemented.